Many of the program's windows open narrower than their title, so the caption in the title bar gets cut off. Every titled window should open wide enough to show its whole caption, within what the screen's work area allows. Windows whose width is deliberately fixed should keep that width.

Today widenForCaption only runs when a caller remembers to invoke it for a particular small window. It raises the minimum width to the bold caption's advance plus a fixed allowance for the icon and buttons. That allowance is too small, and the raised minimum stops the user from narrowing the window again. So most windows never get widened at all, and the ones that do are stuck wide.

I'd rather not sprinkle calls through every dialog. I'll put an event filter on the application that catches each non-spontaneous Show of a top-level Window, Dialog or Tool without FramelessWindowHint. Application filters run before the window's own, so the widening happens before placement. The filter then resizes instead of setting a minimum, clamped to the work area minus the frame margins, and it only ever grows the window. keepOwnWidth marks windows that must not change width. MainWindow's constructor installs the filter once, and later calls do nothing.

A test should check that a titled dialog grows to fit its caption but not past the work area. It should also check that frameless windows and windows marked to keep their width are left unchanged, and that the user can still shrink a window afterwards.